The browser window cannot save the current page or show its HTML source. Users want a Save As command, a second Save As variant that goes through a word processor, and a View Source command, all available from the start window. Without these, a page cannot be kept or inspected from within the browser.

Today frmStart builds its web view and a hidden count label in its constructor, and it has no export or source features. Viewing source needs a text control that sits over the page. So the platform Container needs a way to create a markup box, and the form needs to create one after the web view and keep it hidden. The member also has to be declared after the page in the header so the order stays right. The export logic itself is large and involves clipboard, opacity and word-processor work. I keep it out of the form: SaveAs and SaveAsW just construct a PageExport with the app and the form and delegate, and ViewSource calls a free function. This keeps frmStart thin, and the logic can be tested with the fake platform.

Long operations wait. The form therefore exposes aliveToken, and each wait checks it so the work stops if the window has gone. It also exposes makeWordProcessor so a test can inject a fake. Tests should pin down that the markup box is created hidden, and that the fakes record clipboard contents, opacities and find-bar calls so the export and source paths can be checked.